While settings images wait to be applied, a manager whose oldest queued request may change settings has its whole queue held, reads included. A manager that sends a set followed by gets gets no answers at all until the images are applied, even though those reads could be served without risk. The wanted behaviour: while changes are held, that manager's reads are still served, and its held changes stay queued in their original order until holding ends. The header comment on hold_changes should describe this.

Today next_servable walks the managers from the current turn and looks only at the front of each waiting queue. If servable rejects that front request because holding_changes is set and the request may change settings, the whole manager is skipped. Everything behind it waits too, including plain gets. fair_receive then takes waiting.front() and pops it. So one held set blocks every later read from the same manager for as long as the images are pending, and pending() reports nothing servable for that manager.

A read can pass the changes queued before it. An image cannot undo a read, and the manager has not had a reply to those earlier changes yet, so it has no basis to expect the read to reflect them. Changes must not pass one another, and they must still wait for the images. I will make next_servable search each queue with std::find_if for the first request that servable accepts and hand back an iterator to it. fair_receive then moves that element out and erases it in place, instead of always popping the front. When nothing is held, the first match is the front, so ordering is unchanged. pending() only needs to know whether something exists, so it passes nullptr for the out-parameter. I also need to include the algorithm header and reword the hold_changes comment.

The rest of fair_receive stays as it is: it decrements waiting_count and removes the manager once its queue empties. The scan becomes linear in queue length, which is acceptable. A test should queue a set then a get from one manager with changes held and check that the get is served while the set stays queued. Two held changes must keep their order. Once holding ends, the set must come out first.